The Qt window code keeps its own private helper for "set a bool for a scope, then restore its previous value", which it uses to mark widgets as being synced from the model. The same save-and-restore idiom is useful elsewhere in the runtime. It should live in one shared place so platform code and runtime code don't each carry their own copy that can drift apart.

In this file an anonymous-namespace class, SyncingScope, takes a bool reference and remembers its current value. It sets the bool to true and puts the remembered value back in its destructor, and it is non-copyable. QtWindow::Show and QtWindow::Sync both use it around syncing_, so widget signals fired while the model pushes values into the widgets can be told apart from user edits. Because it restores the earlier value and does not just clear the flag, nested use is correct. Sync can be reached while Show already holds the scope, and when the inner scope ends the flag stays true until the outer one ends. Nothing about this is Qt-specific, so I'm moving it into the runtime's values area as a general FlagScope. The Qt layer then includes that header and uses runtime::FlagScope at both call sites.

The shared version has to keep exactly the same meaning: set true on entry, restore the prior value (not false) on exit, deleted copy construction and assignment. If it cleared to false instead, the nested Show→Sync path would turn syncing off too early, and the rest of Show's block would emit changes as if the user made them. Both call sites must switch, or the old class cannot go. A small unit test on FlagScope should check the set-on-entry and restore-on-exit behaviour, including a nested case where the outer value survives the inner scope's exit.